Deleting a user-edited record from wexonda.usr rewrites the whole file. A record that another program working on the same folder appends while that rewrite runs is lost when the rewritten file replaces the old one. Deleting must not drop records that other programs add at the same moment.

DeleteUserRecord resolves kUserEditedFile and reads it afresh, not from the search's cached copy. The aim is to keep lines another program has added. That still leaves a gap between the read and the rename. Another program's append made in that gap goes into the old file, and the rename throws it away. Reading afresh only narrows the gap. Closing it needs the other writers to wait, so I take the user files' folder lock with LockUserFiles(session) before resolving the file and hold it until the function returns. The appending side in the record editor takes the same lock, and so do notes saving and the old-file copy at startup, so they all serialise on one lock.

If the lock cannot be taken, I return false and leave the file alone. I do not go ahead without the lock. The existing early return of true when the file does not resolve stays as it is, now inside the lock. A test should hold the lock and check that the delete fails without changing the file. A second test should check that a line appended before the delete starts survives the delete.